The loudness analyzer measures true peak on a second thread, but that thread costs more than it should. Every small chunk of audio from the reader is copied and handed over on its own, so the two threads synchronise constantly. The sample peak is also measured separately on the main loudness state, although true-peak measurement already tracks it. I want the handover to happen rarely, in large pieces. I want the sample peak taken from the true-peak measurement. A failure inside the worker should reach the caller as the real error instead of a bare code. The reported values must not change.

Today TruePeakWorker does two jobs. It owns an ebur128 state opened in EBUR128_MODE_TRUE_PEAK and feeds it on its own thread. Every call to Add copies the callback's samples into a fresh vector and pushes it onto a deque holding up to 16 entries. Before that it waits on space_ if the queue is full, and afterwards it notifies the worker. Finish joins the thread, turns a stored int error_ into an exception through Check, and loops over the channels to get the largest true peak. Meanwhile the analyzer reads the sample peak channel by channel from its own main `state` with ebur128_sample_peak.

The cost is in the granularity. Reader callbacks are probably far smaller than a second of audio, so each one means a lock, a notify and an allocation on both sides. The point of the worker is to let the oversampling overlap the rest of the measurement, and that overlap erodes when the threads meet this often. The sample peak is a separate waste. libebur128's true-peak mode already measures the sample peak on the way, so asking the main state for it does the work twice.

I plan to split measuring from threading. A plain, single-threaded TruePeakMeter owns the true-peak state and offers Add, TruePeak and SamplePeak. The last two share one channel loop that takes the libebur128 getter as a function pointer. TruePeakWorker only drives a meter it is given by reference, and Finish just waits. The caller then reads both peaks from the meter after the join, which keeps the ownership rule simple: the meter belongs to the worker until Finish has joined it. I considered keeping the peak reading inside Finish, as now, and returning both values. Separating them reads more clearly and lets the meter be used without a thread.

For batching, Add appends into a local batch_ owned by the adding thread. Once that reaches kBatchSamples (1 << 17 floats, about a second for ordinary formats) it calls Hand. Hand moves the batch into the queue under the lock and starts a new one, reserving a little extra room because one callback can push past the threshold. With batches this large, a queue of 4 is plenty of slack and bounds memory. Finish must flush a partial batch before signalling done_. Otherwise any input shorter than one batch, and every file's tail, would never be measured.

Errors change shape. Instead of storing an ebur128 code, the worker catches whatever meter_.Add throws, keeps it in an exception_ptr, clears the queue and wakes a waiting producer. Hand checks failure_ in its wait predicate and returns without queuing, and Finish rethrows after the join. The destructor still has to stop the worker at once on a cancelled or failed read; any unflushed batch is simply dropped there. The main state probably no longer needs its sample-peak mode once nothing asks it for the sample peak. That mode flag and the remaining uses of `state` still need a look, and a new `<exception>` include is needed.

A test should pin down that true peak and sample peak match what the analyzer reported before for the same audio. It should cover a clip shorter than one batch, to prove the flush in Finish, and a multichannel file where the loudest channel is not the first. A cancelled read must still end promptly through the destructor, and a failure raised inside the worker must surface from Finish as that same exception.